Runs that ask for diagnostics are slower than they need to be: every per-point record is written at the caller's index of the point, scattered across memory, instead of in the order the run treats the points. Diagnostics should cost little extra, while the caller still gets them in its own order.

Today each phase looks up ws.diagnosticsEntry(i), which maps through callerIndex whenever the run has reordered the points. commitNextValues does the same: when ws.diagnostics is set, it writes last_change = iteration for each changed point, so every write lands somewhere unpredictable. I want the records kept in the run's order while the run lasts and put back into the caller's order once, when the values are. So diagnosticsEntry and callerIndex go away, and recordSearch and smoothPoints index by p or i directly.

For commitNextValues I am passing the last-change array as an explicit pointer, null by default, and no longer reading ws.diagnostics inside. This makes the commit depend on one plain byte array rather than on the Diagnostics struct. Because bytes hold the iteration, the values stop at 255. The new parameter sits before iteration, so any caller that passes an iteration must be updated to pass the array too. Those calls probably live in the NITER loop. Whatever restores the caller's order must also permute these records.

A test should run with diagnostics on a point set whose run order differs from the caller's. It should check that the records match the caller's points exactly, including last_change.